When usbprobe is given a device name such as NUL, \\.\NUL, a named pipe or a serial port instead of a listing file, it does not treat it as a bad input. On a serial port it can sit reading forever. It should refuse such a name at once with the usual error exit code 4 and a single IOError line saying the name cannot be read because it is not a file.

Usbprobe_run takes argv[1] as the listing path. Only a real file should count as existing, and a folder or a missing path is reported as missing. A device name gets past that check and is then opened and read like a listing. For a pipe or a serial port that read may never end. Every error line today goes through report, which builds its text from a Windows error code and system_message. Refusing a device is not a system error, so there is no code to hand it. I am splitting out report_text, which takes the kind, the action and the reason as plain text, and keeping report as a thin wrapper over it. The new refusal can then print "IOError: cannot read '<path>': … is not a file" in the same one-line form and return USBPROBE_ERROR. The check probably belongs right after the open, asking what kind of handle it is, and before any read.

The test should cover three names: NUL, \\.\NUL, and a named pipe that the test creates itself with the process id in the name, so that the name exists. For each one it should check that the result is USBPROBE_ERROR, that the output is exactly one line ending in its only newline, and that it contains both the "IOError: cannot read '" prefix and "is not a file".